Radio buttons that show a picture instead of text draw the bitmap straight onto the control. Its magenta key colour then shows up as solid magenta, so the picture only looks right on a magenta background. Magenta pixels should let the dialog's own background show through, whatever that background colour is.

In PaintControl, when a radio has a nonzero imageId and the bitmap loads, it is copied with canvas.DrawBitmap at box + 4, centred vertically in the client area. Every pixel gets copied, including the magenta ones. Radio pictures use magenta (255, 0, 255) as their transparency key, so that colour has to be skipped. Canvas already offers TransparentBlt with a key colour, and I will use it rather than pre-processing the bitmap or adding a new mask path. The destination rect keeps the same position and size as before. The source rect is the full picture. The text fallback is unchanged.

For a test I need a fixture: a dialog in pixel units holding one radio control with IMAGE 9300. That is the existing 4x2 bitmap with red, magenta, green and blue on the top row and magenta below. I render the dialog on a navy background. The red and green pixels must come through. The magenta pixel on the top row and the pixels on the second row must show navy. The pixel coordinates should follow from the 13-pixel box plus 4 and from vertical centring in the 10-pixel control height.